The window can only open BMP files, and it can only search against a single colour picked in the colour box. A PNG that is dropped or chosen is rejected as "not a bitmap file", so sprite sheets on a transparent background cannot be searched at all. The window should load PNGs as well as bitmaps. Besides the colours, it should offer a transparent background and an automatic one, the same two choices the command line gives. Choosing transparency on a picture that has no transparent pixels should bring up a clear message and leave everything as it was.

Right now the form keeps only `BackColor` from the last search, and every search goes through `findIcons(picture_, BackColor, &frames_)`. That overload already builds a colour `BackgroundRule` internally. I'll split it so a second overload takes any `BackgroundRule`, and the colour overload simply forwards to it. The form can then remember the rule it searched with in a new member, `lastRule_`, which defaults to white. `BackColor` stays for colour searches. Setting it to something that isn't a colour would mislead anyone who reads it, so I leave it untouched when the rule is transparent or automatic. "투명" and "자동" go into the colour box after the named colours and before "사용자 정의...".

The catch is that custom colours are also inserted after the named colours, so the position of "투명" moves. I'll add `firstRuleEntry()` to compute that position instead of hard-coding it. Loading now has to know whether the file was a BMP or a PNG, so the header pulls in the picture-file header and keeps a `pictureFormat_`. The automatic rule needs to be decided on the picture without this search's frames on it; how the frame memory lets me get at that still needs a look. Tests should check that the box has 48 entries with the new items in place, that a dropped PNG loads, and that a transparency search on the opaque sample shows the message and leaves the picture unchanged.